The demo window gives no feedback when a player uses the playback keys: stepping, changing speed, seeking by time or scene, or jumping to the start. The only hint is the window title. We want a short line of text over the bottom of the picture that shows where playback is, or why a key did nothing. It should appear at once and disappear on its own after a short while.

Right now Window keeps picture_ at the mode's own size. When the size changes, show() paints the whole picture. Otherwise it copies only the rows that differ and hands changed_rows_ to the painter, so only those rows are drawn again. redraw() paints the whole picture when there is one. Nothing can draw over the picture. The frontend is getting player keys and a timer that decides when a status text is shown or cleared, so Window needs to take a text and a way to show it. I'm adding set_status, which ignores a text equal to the current one and otherwise redraws at once.

I won't draw the line into picture_ itself. The next show() copies only the changed rows over it, so the overlay would stay behind in unchanged rows and later get torn. Instead, redraw() copies picture_ into a second image, with_status_, draws the line with draw_status_line, and paints that copy. The copy means the row-diff shortcut no longer holds. While a status is up, show() does a full redraw each frame. When the status is empty, the partial paint stays as it is. Clearing the status with an empty string must repaint everything, so the old line is gone. Before the first picture, redraw() still does nothing.

Tests should check three things. A status set and then cleared leaves picture() without the line. A same-size frame shown while a status is up still has the line. Setting the same text twice does not cause a second paint.